Several source and test files no longer match the project's formatting style. Lines run past the column limit, some `if`/`else` pairs are crammed onto one line, and trailing comments are aligned to a column that only made sense for older, longer lines. Because of this, the formatter rewrites these files every time someone touches them, and reviews fill up with noise that has nothing to do with the actual change. The tree should be brought into line with the formatter so it leaves these files alone, with no change to behaviour or to what any test checks.

Right now the types test has lines that run past the column limit. These are the `kTypesTable` SQL literal and the initialiser rows in `ValuesRoundTripThroughOnePreparedInsert`. The per-parameter setup in the round-trip test also packs each `if (r.x) ins.setX(...); else ins.setNull(...);` onto a single line. In `SettersConvertToTheParameterType`, the trailing comments sit at a column wider than the code now needs. The same kinds of overlong lines show up in the statement implementation (`valueIndex`, `TextCapacity`, `WireFor`, `Signature`, `buildInput`), in the script splitter, and in another test's `EXPECT_NE ... << message`. None of this is a bug. The files simply are not in the shape the formatter produces, so any edit nearby drags in unrelated reformatting.

I could hand-wrap only the worst offenders, but then the files would still not match the formatter's output and the churn would come back on the next edit. The better fix is to run the formatter over the affected files and accept its output as it stands. Afterwards I will read through the result so that nothing semantic has moved.

A few results look odd but are harmless. The formatter splits the `kTypesTable` literal between "SUB_TYPE " and "TEXT, ". Adjacent string literals concatenate, so the SQL text is byte-for-byte the same, but I need to check that the trailing space stays on the first fragment. Otherwise the column type would become `SUB_TYPETEXT`. The `exec(` call gets its argument moved to its own line, which is also purely visual. The aligned comments in the setter test realign to a narrower column. The `setBool` comment ends up on its own alignment because the uncommented `setDate("TS", ...)` line breaks the run. That is what the formatter does, and I will not fight it with manual spacing. The `kClient` array in the script splitter turns into one entry per line, which is long but stable.

The one-line `if`/`else` pairs become four-line blocks without braces. Each branch is still a single statement, so control flow stays exactly as it was, and each row still sets or nulls every parameter, as the comment above them requires. The multi-byte literals in the rows and their order must come through untouched. The rows only rewrap, and the comma-separated field order of each `Row` initialiser is unchanged. In `Signature` and `buildInput`, the expressions only rewrap at operator or argument boundaries. The shifts, masks and the `w.scale == -4` conditional stay as they are.

Beyond the types test, the same formatter pass covers the statement implementation, the script splitter and the other test file. They should go in together so the whole tree is clean at once. It is probably worth checking whether other files the formatter would touch are also out of line, so this does not need repeating piecemeal.

No new test is needed, because nothing observable changes. The existing suites should pass without modification. The round-trip, setter-conversion and reader-conversion tests in particular pin down that the table definition and the parameter handling behave as before. Running the formatter again afterwards should produce no further changes in these files, and that check is the real acceptance criterion here.